A MAC address that went into a board can be handed to another board. When a board passes but the records store does not confirm it, for example because the connection drops, the run's end gives the address back as free. The next station then programs the same MAC into a second board. Closing the program mid-run after the address was written does the same. A passing board's "address used" and its run record are also stored separately, so one can land without the other. An address that may be on a board must never be offered again, and a passing board's record must be kept together with its address.

Today `RunRecorder` leases an address in `begin` and `consume` calls the store's `consumeMac` when the board passes. `end` saves the run record with `saveRun`, and any lease not marked consumed goes back through `releaseMac`. `abandon` releases it too. Nothing records whether the address was actually programmed. A failed `consumeMac` therefore looks the same as a board that never got the MAC, and the address returns to the free pool. The pass and the run record are also two separate store calls, so the address can end up consumed with no record of the run, or the reverse.

The core fix is to track when the address goes into the board. I'll add a `writing` step that callers run just before programming the MAC. It sets `m_written` and tells the store through `markWritten`, and it fails when the lease is no longer this station's, in which case the board must not get the address. `m_written` is set before the store answers, because the caller may still program the board, and I would rather quarantine too often than hand a MAC out twice. `consume` now takes the settings and fills the run as a pass. It calls `consumeMac(lease, run)` so the store consumes the address and saves the run in one transaction. On success it sets `m_saved`, and `end` then returns before saving a second copy. On failure it sets `m_consumeFailed`.

I could simply never release a written lease, but that wastes addresses on ordinary failing boards. A board that failed its tests after the write is still this station's to give back, and the store's contract for `markWritten` allows exactly that. So `end` quarantines only when `quarantining()` holds: leased, written, and the consume not confirmed. Other unconsumed leases are released as before. `abandon` is different, because the program is closing and the board's fate is unknown. There I quarantine whenever the address was written and release it otherwise.

Quarantining can itself fail when the store is unreachable, and that is the very case that got us here. I keep such leases in `m_pendingQuarantine` and retry them at the next `begin` when a store is configured. I drop each one as it succeeds and skip duplicates by MAC. The user-facing message in `end` says the store could not be told yet but the address will not be handed out again. That should hold because the lease is retried later. If this station dies first, the store is meant to quarantine written leases itself while reclaiming dead ones, which I still need to check against the store code. Pulling the run-filling code out into `fillRun` lets `consume` and `end` build the record the same way.

This needs changes beyond this file. The header needs the new members and comments. The store needs `markWritten`, the two-argument `consumeMac`, `quarantineMac`, quarantined counts in `MacRange`, and a schema bump to version 3 with an upgrade path. The store tests need updating for the new `consumeMac` signature. The callers of `RunRecorder` probably need to call `writing` before programming the MAC and pass the settings to `consume`, and I'll go through them.

Tests should cover these cases:
- A written lease whose consume fails is quarantined at `end`, not offered again.
- A written lease on a failing board that never reached consume is released.
- A passing run is saved exactly once.
- `abandon` after a write quarantines and `abandon` before one releases.
- A quarantine that fails is retried on the next `begin` and listed only once even after repeated failures.